When the monster editor's XML is submitted and the object loader warns about it (say, an unexpected child element of Monster), the warning should name the content editor as its source. Today it can carry the name of whatever data file was loaded last, even one with no objects in it, which sends a content author to check the wrong file.

Warnings from the object loader name a file, and the loader probably keeps the name of the last file it read. When the editor tab's load() passes a TiXmlElement straight to the loader, nothing resets that name, so a warning about the editor's XML can name, for example, playerclasses/classes.xml read earlier. I mean to give the editor a fixed source name, a static XML_SOURCE of "XML of the content editor" on the editor tab base. I also mean to document on load() that the loader's warnings name it as their file. Each concrete load() has to hand that name to the loader instead of relying on the loader's remembered state. The loader's entry point for single elements still needs a look to see how a source name is passed in. A cleaner fix than clearing the loader's state afterwards is to have the caller state the source every time.

The test first loads classes.xml, which holds no objects, so only the remembered name is at stake. It then types Monster XML with a stray child <a/>, submits and runs a frame. It pins down that exactly one warning reads "XML of the content editor : unexpected element of <Monster>: a" and that "classes.xml" appears nowhere in the captured log.